The sources now live in folders by area: contracts, store, support, documents, office, platform. The hostile-entries test still includes its headers by bare name ("ContractEntry.h", "TDM.h", "TempAppFolder.h"). It builds only while every folder is on the include path, and a reader cannot tell where each header comes from. The test should name its headers by folder, like the other tests being moved. It should also follow the project's current formatting: opening braces on the same line and long lines wrapped at the usual width. What the test checks must not change.

This test saves ten thousand hostile texts through the entry path and reads them back. It pulls in ContractEntry.h, TDM.h and TempAppFolder.h by bare name. That worked while the headers sat together or while every directory was on the include path. Now the code is grouped into folders. ContractEntry belongs under contracts, TDM under store, and the TempAppFolder test helper under support. So I qualify each include with its folder: contracts/ContractEntry.h, store/TDM.h, support/TempAppFolder.h. The other tests that move at the same time use the same folder names, such as store/TDM.h and support/TempAppFolder.h in the killed-during-saves test. That keeps the include style the same across the suite. I still need to check that the test target's include root is the parent of these folders. That would be in the build files, which I am not touching in this file.

I could leave the bare names and add every new folder to the include path. That would hide which area a header belongs to, and it would let two headers with the same name in different folders collide without warning. Naming the folder is clearer, and it matches what the sibling tests are switching to.

At the same time I apply the project's formatting. The class, the static hostile helper and the tenThousandHostileSaves slot get their opening brace on the same line. The two long addIndicator checks wrap at the "> 0" comparison. The braced list of hostile pieces is laid out two per line. I have to be careful here. The generator is seeded with 20261210, and the pieces are picked by index from that list. The reflow must keep every entry and the exact order: the quote forms, the backslashes, the emoji, the Chinese text, the DROP TABLE string, the marker-like "[甲方]*2" and "[<甲方>]", the formula-looking strings, tab, newline, CRLF, the 0x01 and 0x7f characters, "?", ":name", "$1", "&" and space. If any of these drop out or move, the run becomes a different sequence and checks different inputs. The special case stays as it is: when i % 1000 == 7, the helper returns a 10000-character run of one CJK character.

Nothing else changes in how the test runs. It still sets up the root category 0001 and the child 00010001 with the indicators 甲方 on Data1 and 备注 on Data2. It still turns synchronous writes off with the PRAGMA before the loop.

To confirm the change, the test should build against the new layout without any extra include directories. It should then pass as before: every hostile text stored and read back verbatim, and no statement failing. A clean compile plus a passing run shows that the include paths are right and the reformatting left the test alone.